Two things about input state and overload are wrong in the audio engine. First, when capture is restarted after the input was lost and the restart fails, the measurement says there is no input ("none"), as if there never had been one. It should keep saying the input is lost. Second, overload is judged only from the floats handed to the measurement. An overload in one channel that a mix-down hides, or a sample that was not a finite number and became 0, is missed. Overload should be reported as the input itself saw it.

Right now `startUnit(bool quiet)` sets the measurement's input to `InputKind::None` whenever `startError_` is non-empty. That is fine for a first start from `initializeOutputUnit` or `startMeasuring`. `restartCapture` goes through the same path, though. If the input had already been reported as `Lost` and the new unit cannot be started, the failure overwrites `Lost` with `None`. That tells the user the input never existed rather than that it went away and has not come back. I'll give `startUnit` a second argument, `whenItFails`, that says what to report on failure. `restartCapture` reads `measurement().input()` before `makeUnit()` and passes `Lost` if that is what it was, otherwise `None`. The other two callers pass `None` explicitly. Taking the argument is simpler than having `startUnit` inspect prior state itself, and it keeps the policy with the caller that knows why it is starting. The header declaration needs the new signature and a comment.

For overload, the callback currently calls `feed(floats, frames, overflows())`, so the measurement has to infer overload from `floats`. By then `renderFloat` has turned non-finite samples into 0, and a multichannel source has been mixed to mono. The input unit now tracks `currentOverload_`, counted before conversion, either by the back end or in `deliver`. It exposes this as `renderOverload()`. I'll pass that into `feed` alongside the interface's overflows. `feed` itself still needs its signature updated to match.

Tests should pin down three things. A failed restart after `Lost` leaves the input `Lost`, while a failed first start gives `None`. A NaN in the input shows up as overload even though it arrives as 0. A full-scale sample in one channel of a stereo source counts as overload after mixing.